Changing a report's layout is only possible today by naming a layout file on the command line. The report window needs a change-layout dialog that offers only the layouts in a chosen folder that actually fit the open report: the right kind (summary or detailed listing) and no fields missing from the data table. The list must stay reliable even if another program is rewriting a layout file while we look. Applying a layout picked in the dialog must refuse bad choices with the same messages as the command line. A broken field dictionary must be reported as fatal, not as a simple refusal.

Right now ApplyLayoutFile returns a bool. It refuses with a critical message when the layout has the wrong extension for the report kind, cannot be read, or names fields the table lacks. Otherwise it calls ApplyLayout and returns true only when that gives OpenOutcome::Opened. So a Fatal outcome from ApplyLayout, meaning the field dictionary was refused, collapses into false, the same as a plain refusal. RunReport then returns RunOutcome::Refused for both. The dialog needs to tell these apart too. So I will have ApplyLayoutFile return OpenOutcome: Refused in every early-exit path and in the exception path, and ApplyLayout's own result otherwise. RunReport maps Fatal to RunOutcome::Fatal and anything other than Opened to Refused. The existing tests switch from true/false to checking Opened or Refused.

For the list of layouts, MissingLayoutFields already does the check and throws EngineError on an unreadable file. I could run it over each layout in place, but another program may be rewriting a layout mid-read. Instead I copy each layout into a fresh QTemporaryDir under GetTempDir(), along with its memo file from MemoFileOf if it has one, and check the copy. A fresh QTemporaryDir stays clear of any working-copy container and is removed when the function returns. The result still reports each layout's path in the original folder, because that is what the dialog applies. The candidates come from ListLayouts with LayoutExtension(s), so the other report kind is never considered. The order is whatever ListLayouts gives, which the header promises as file-name order; that needs a check.

Edge cases: if the temporary dir cannot be made, I return an empty list rather than reading originals. A layout whose copy fails is skipped. A layout that throws while being checked is left out without a message, since listing should not pop a dialog for each broken file. A failed memo copy is not fatal on its own. If the layout then cannot be read, the exception drops it.

Elsewhere, the dialog needs a folder picker, so browseForFolder becomes pure virtual on Ui. Every Ui implementation must override it, and the command-line one and the test fakes return "". The header comment needs updating to describe the new return values. Tests should pin down that a fitting layout is listed with its original path, that layouts missing fields or of the wrong kind are excluded, that an unreadable layout is dropped quietly, and that Refused leaves sStructFile unchanged.